The archive regression seed that opens a solid RAR stream with a large run of unrequested zeros is bigger than it needs to be: it leads with four megabytes of padding. The seed should keep exercising the same behaviour with a smaller, cheaper input.

This block builds a solid RAR archive with BuildRarArchive from two members. The first is "padding.bin", a vector of 4 << 20 zero bytes. The second is a small "texture.txt" holding "a.tga" and a newline. The archive is saved as "archive". The point of the seed is that a consumer asking only for the second member still has to decompress through the leading padding, because the stream is solid. Four megabytes is probably more than that needs. It bloats the saved seed and slows every run that replays it, so I am shrinking the padding to 1 << 20 bytes.

One megabyte of zeros is still far larger than the few-byte member that follows. The imbalance between the data nobody asks for and the data that is asked for stays. I am keeping the member names, the solid flag and the save name as they are, and updating the comment to say "a megabyte". I still need to check whether any stored expectation or size limit elsewhere depends on the old 4 MB figure.